The self-test never checks that a run has listed a snippet whose file name is not valid UTF-8. Such a run can therefore go unexercised without anyone noticing. The self-test should report it as unreached, just as it does for other important behaviours, so coverage gaps there come to light.

Today `unreached` builds its list of expected kinds from `allKinds()` and appends a few extra named behaviours: a secret snippet, a run mark dropped by an edit, a snippet sent to the trash, a snippet printed, and the finder listing many. When not running as root, it also adds "write in place restored on a full disk". The model's `expected` function now records a "name not UTF-8 listed" kind whenever a listed snippet's `nameText` differs from a plain UTF-8 decode of its file name. That kind does nothing unless `unreached` also asks for it, so a run that never lists such a name would pass unnoticed.

I am adding the new string to the appended list, placed before "finder lists many". The text has to match the string in the model exactly, because the check compares strings. I am also reflowing the chained `<<` so there is one entry per line. Unlike the full-disk case, this kind has no root-only condition, so it is required for every user. A test should confirm that a long enough random run reaches it, which probably depends on the generator producing non-UTF-8 file names.